The VM's array-append opcode assumes its target register still holds an array. That can fail. A closure created inside a try block can keep an open outer value pointing at a register the exception handler later reuses, and writes through it overwrite that register. The append then runs on a non-array value. Instead of misbehaving, this should raise an ordinary catchable script error naming the actual type.

The append handler takes the value, switches on its source kind, and then calls _array(STK(arg0))->Append(val) without checking the register's type. Normally the register was just filled by NEW_ARRAY. But a try's locals begin at the error register. When the exception trap writes currerror into stackBase + reg, any closure made inside the try whose outer value is still open aliases that slot and can overwrite it later. I'll handle this in two places. When unwinding into the handler, if openOuters is set, I close outers from stackBase + reg so those closures keep their own values. Separately, the append should not trust its register at all. If the type isn't OT_ARRAY, it should raise "attempt to append to a %s" with GetTypeName and jump to exception_trap, so the error can be caught rather than crash.

To test the guard directly, I compile a script with two array literals. I patch only the first NEW_ARRAY into LOAD_INT 7 and assert that exactly two were found. The script should print "attempt to append to a integer". The returned second array must stay an array of size 1.